When a dictionary that loaded as damaged, of unknown version or unreadable is saved for the first time, the old bytes are kept beside it under a name of its own. That copying logic lives inside the dictionary class. The exchange code that replaces dictionary files needs the same behaviour. Every place that keeps a damaged original should name and report the copy the same way.

Today keepDamagedOriginal does the work itself. It returns early unless the load status is Damaged, UnknownVersion or Unreadable. It also returns early if the copy was already kept or the file no longer exists. Otherwise it tries the name plus ".damaged", then ".damaged.2", ".damaged.3" and so on until it finds a free name, and copies the file there with QFile::copy. On failure it logs a warning, sets m_errorString and returns false, which blocks the save. This naming and copying is needed wherever a file is replaced, and the transfer code is a likely user. So I move it into a shared BackupFiles::keepDamaged(fileName, copyName out-parameter, error out-parameter).

In the dictionary I keep the load-status test and the m_damagedOriginalKept flag, because those are its own state. I pass nullptr for the copy name and let m_errorString take the error. I also drop the existence check here, so the helper has to treat a missing file as success. It also has to keep the free-name search and do the logging, and both still need checking there. Tests should pin four things: a second damaged save never overwrites an earlier copy, a copy failure stops the save and sets an error string, the original stays unchanged, and a missing file is not an error.